The programmer window has no way to save a whole device and put it back later. Today the user reads one region at a time into the buffer and saves it by hand. Nothing records which device, adapter or firmware the bytes came from, or their checksums. I want two menu entries. Device > Backup device... saves every readable region of the selected device into a folder along with a manifest. File > Restore backup... checks a saved backup's files, asks for confirmation, then writes the backup back. Neither should touch the hex buffer the user is editing, and both should work whichever region is selected.

Right now the only way the window runs device work on the worker is `RunPlan`. It copies the main buffer into `WorkBuffer`, gives each plan stage that copy, and starts the worker under a `TActionDialog`. On the worker it builds the `TRunPacing`: the stop checks `Worker->CancelRequested()`, and a pause between blocks comes from `CurrentSettings.BlockPause`. Then it calls `Session->Runner().Run`. When the dialog finishes it clears `WorkBuffer` and `Expected`. A backup or restore needs the dialog, the cancel wiring and the pacing, but not the buffer copy, because the buffer must stay as it is.

The plan is to split `RunPlan`. The dialog-and-pacing part becomes `RunUnderDialog`, which takes a `std::function` that receives the pacing. That needs `<functional>`. `RunPlan` keeps its buffer copying and clearing around a call that passes the runner into it. Backup and restore can then hand in their own work without going through the buffer. Copying the worker lambda for each caller would let the pacing rules drift apart, so I'd rather not.

`BackupDevice` and `RestoreBackup` take a folder or manifest path. An empty one opens a chooser, which keeps both callable from tests. The menu actions, `cmDeviceBackup` and `cmFileRestore`, start disabled. `ApplyActions` enables them on `actions.Detect`, not on a per-region operation, because they cover the whole device. The manifest is a job with a `[backup]` table, so the job parser has to learn those keys.

A test should back up the device and check that `manifest.toml` exists. It should check that the three readable regions are read in one plan, and that answering Yes to ignore a read error works. It should then change the flash, restore it, and confirm the flash matches again and the final prompt reports the restore. Finally it should check that the buffer bytes are unchanged.